The fill test file, and several sibling sources, don't match the project's formatting style. Case labels share a line with their return statements, some lines run past the column limit, array initializers are packed inconsistently, and the header under test sits among the other project includes instead of first. Running the formatter over these files produces a noisy diff, which makes real changes harder to review and any format check fail. I want these files to come out of the formatter unchanged, with no change at all to what the code or the tests do.

The fill test currently writes each case of the switch in referencePixel as a single line, such as "case BlendAlpha: return ops::pixel<ops::Alpha>(d, s);". The coordinate lambda in RandomRectanglesMatchReference does the same. The loop in snapshot puts its push_back on the same line as the for header and runs long. The clipped-bounds declarations for cl, cr, ct and cb, and the index computation for expected, are also over-long lines. The BlockFn table in ColumnFillersEqualOnePixelWideBlocks packs several kernel entries per line. The includes list the standard headers after gtest, with the header under test mixed into the project group.

None of this is a bug. The problem is drift from what the formatter produces. I treat the formatter's output as the target rather than adjusting lines by hand to my own taste. Its rules are probably: no short case labels on one line, the main header first, a fixed column limit, and one initializer per line once a braced list has to wrap. Hand-editing would fix the visible lines but likely miss a subtle one, and the next formatter run would churn again. So I run the formatter over the file and its siblings and accept what it emits.

Moving the header under test to the top deserves one check. The fill test will include the fill header before anything else, and the kernels test will do the same with the kernels header. That only compiles if each header pulls in everything it needs, such as the fixed-width integer types and the Color, BlendMode, BlockFn and ColumnFn declarations. If a header was quietly relying on something included earlier, the build will show it, and I should fix it by adding the missing include to the header, not by reordering again. This is the useful side effect of main-header-first ordering.

The rest has to stay purely cosmetic. The order of entries in the blocks array matters, because it is indexed by BlendMode: nullptr, fillBlock, alphaBlock, and so on through lightenBlock. Rewrapping must not reorder or drop any of them. The case bodies in the coordinate lambda, including the signed casts and the extent arithmetic, must come through token for token. The same goes for the multi-declarator lines that split cl/cr and ct/cb across two lines.

The same pass covers the other files. In the fill implementation, it realigns the backslashes in the block and column filler macros and spreads the mode switches in fillRect to one statement per line. In the kernels test, it moves the kernels header first, expands the formula and next helpers, and rewraps the blockOf and columnOf tables. The blit code gets its blitterFor and alignment switches expanded the same way. In the macros I check that every continuation line still ends in a backslash, since a lost one would break the definition. Anything the formatter would still change is also worth a look before I call the tree clean.

For verification, no new test is needed because behaviour is unchanged. The existing suites, meaning the column-versus-block equivalence, the random rectangles against referencePixel, and the kernel-against-formula checks, must all still pass. Running the formatter in check mode over the touched files must report nothing, and that check is what keeps the files from drifting back.